A meal logged from a chat recipe at 1.5 servings shows different macros in the home log row than the recipe card showed. For example, carbs show 69 g instead of 68 g. The log should show the same rounded values the user saw when logging, and a test should guard this.

In the 1.5-servings chat-recipe test, the portion keeps the unrounded per-serving carbs: perValue("carbs") is 45.5, and the portion's calories() is 480. If the home row multiplies a per-serving value that was already rounded to 46, it gets 69 g of carbs. Multiplying 45.5 by 1.5 gives 68 g. The card and the log then disagree. The barcode flow has the same risk, so its test now compares the row and the day's totals against what the screen displayed, instead of checking with a loose tolerance.

Here I want an exact check, not a tolerance. I round-trip the meal through toFirestore and fromFirestore, because that is how the log reads it. Then I feed it to a MealListItemState and compare calories, protein, carbs and fat against 480, 18, 68 and 12. Carbs are the case that catches the error: a half-gram value multiplied by a fractional servings count. The other three figures pin down that nothing else drifts.